The write-failure tests do not compile on a Windows build. They include sys/resource.h unconditionally, and the size-limit case depends on a POSIX-only process file size limit. The suite is wanted to build and run on Windows with every other case intact, while POSIX keeps the full set including the size-limit check.

Today this test file includes sys/resource.h at the top, which does not exist on Windows. The test AFileBeyondTheSizeLimitIsADiskWriteError relies on the process file size limit and on a forked program that sets it. The full-disk, short-write, rewrite and create cases are platform-neutral, so there is no reason for them to be lost on Windows. I guard the resource header and the size-limit test with #ifndef _WIN32. The same guard brings in the forked-child helper, which I expect this test uses for the program that lowers the limit. I update its comment to say it is POSIX only, so the guard explains itself. Two other test files get the same treatment where they fork from inside a test.

I prefer skipping the case over trying to emulate EFBIG on Windows. There is no per-process file size limit there to set, and a faked error would test nothing real. The instantiation over 0x83, 0x8B and 0xF5 stays outside the guard, so the remaining cases still run for each kind. I still need to check that forked_child.h itself builds only on POSIX.